The benchmark times "Update all" for the built-in channels and each headline parser, but nothing measures Daily News when a group is filled by news feeds. Feeds can now be added to a section, and a slow update would be obvious to users. I want a third measurement: one group of 20 feeds with 50 items each, served at 100 ms latency. Run it once with full answers and then twice answered "not modified". Report the real time against the ideal of one latency, because all feeds should be fetched at once, together with the feed and headline counts and the range of request times.

The benchmark currently does two things. Part (a) runs "Update all" of every group against the fake web with a fixed latency per page and compares it with the ideal time, where every channel is one request started at the same moment. Part (b) feeds each of the 25 headline parsers a 1 MB page of its own layout and prints MB/s and headlines/s. Neither part exercises the feed path of DailyNews, which now takes its feeds from the environment's `feeds` callback and keeps node files in a cache folder. I want a number showing that feeds are fetched concurrently and that conditional answers are cheap.

I'll reuse the fakeweb Server rather than build new plumbing. A second server with 100 ms latency registers a handler under the "news-bbc" service. The handler returns a 304 when If-None-Match is "v1". Otherwise it returns an RSS 2.0 document of 50 items with an ETag of "v1". I make the items somewhat realistic so parsing does real work: CDATA titles containing a non-ASCII character, escaped HTML in the description, and varying pubDates. I then map the host from ServiceHostFor("news-bbc") to the local port with AddConnectTo, and the real HTTP client factory connects there without other changes. I declare the server static, probably so it outlives anything the client still holds at exit. The existing RouteServiceHostsTo(0) stays at the end as it is.

The environment is minimal. `makeClient` comes from MakeHttpClientFactory. `cacheFolder` points into the temporary directory so the node files really get written. `feeds` returns the same 20 entries for any group. `channelRouted` always returns false, which keeps the built-in channels out, so the timing reflects feeds alone. Each feed needs a section node. I derive the count from SectionTree(kEnglish).children and assign 1 + k % nodes, so that several nodes receive more than one feed and the node-file writing is exercised. The final flag in each feed entry is false, which probably marks it as not user-added. That needs a check against the NewsFeed definition.

I run three passes on the same DailyNews object: "full", then "not modified" twice. The first pass sends no ETag and gets full bodies. Later passes should send If-None-Match and get 304s, if DailyNews keeps the ETag between updates. That is worth confirming. If it does not, the "not modified" rows will quietly measure full fetches again. A second 304 pass shows whether the steady state differs from the first pass after a change.

For each pass I print the ideal (100 ms), the wall time from QElapsedTimer around PressUpdateAll, and their ratio. I also print the number of FeedOutcomes and the total of their items. From Status().Rows() I take the smallest and largest `ms` among rows with ms >= 0. The lower bound starts at 1 << 30, so if no row reports a time the printout shows that sentinel rather than hiding the problem. What items add up to on a 304 pass depends on whether outcomes are filled from the cache. I won't assume it either way.

The printout is what I'll read. The full pass should show 20 feeds and 1000 headlines with a ratio near 1. Every request should take close to 100 ms, since the lower bound of the range can't fall below the latency. A ratio near 2 or higher would mean feeds are being fetched in batches or in sequence. The not-modified passes should also stay near one latency, with the range showing no slow outlier caused by parsing or file writes.